The dialog tests have grown untidy. Two tests each show a mosaic dialog to check closely related behaviour of the same spin control. Banner comments split the file into sections that no longer help. An include is no longer used. The helper that opens a dialog from its menu command and drives it inside the modal loop belongs to the preview end-to-end fixture alone, though other shell tests need it too. I want the file leaner and the dialog-driving helper shared, with every behaviour still pinned down and no dialog left open.

Right now the dialog test file has one test that opens a brightness/contrast dialog and a mosaic dialog. It checks that other mouse buttons never post a preview, that the mosaic box takes no typing, and where the spin button sits next to the box. A second test then builds its own CMosaicDlg, shows it, finds the SpinButton with id 1025 and holds its up arrow. It checks that the arrow steps while held, stops when released, and posts nothing while a message box is up or after it closes. Both tests exercise the same control, and the second one repeats all the setup. File-level section banners and an unused `<map>` include add noise.

I plan to fold the held-arrow checks into the end of the first test and use the `mosaic` dialog it already shows. I'll rename the test so its name covers both halves. A one-line comment will mark where the held-arrow part starts. There is a name clash to handle: the first test already has a `box` local, the mosaic edit box geometry used for `box.right()` and `box.height()`. So the QMessageBox that the arrow logic raises has to get another name, and I'll call it `refusal`. The timer that accepts it and the `exec()` call follow that name. I could have kept two tests and hoisted the shared setup into a helper instead, but one dialog setup feeding both checks is simpler and costs nothing in coverage.

The bigger structural move is `RunDialog`. It lives in PreviewEndToEndTest. It schedules a zero-delay timer on `frame`, finds the active modal QDialog, waits for it to be exposed, runs `drive`, fails and rejects the dialog if it is still visible, and then triggers the command and settles. Other shell tests need to drive dialogs the same way, so it should move into the ShellTest base fixture, which also needs the `<QDialog>` include. While moving it I want `Trigger` itself to call `Settle()`. That way any triggered command lets the windows it closed go, and `RunDialog` no longer has to settle separately. `RunDialog` should also assert that no modal widget is still active after the command returns. That catches a dialog that got closed but left another modal behind.

There is one edge to watch. Since `Trigger` now settles, every existing caller gets an extra event pass. That should be harmless, and probably helps tests that close windows, but any test that checked state between the trigger and a later settle needs a look. The PreviewEndToEndTest fixture keeps its own SetUp, with the selection drag, the `GetSelectionRect` assertion and the `CloneImage` of the original. Its preview-checking helper stays too. It just inherits `RunDialog` now.

In the same spirit I'm tidying the neighbouring shell and budget tests. Small overlapping tests get merged: the view-menu bar toggles join the start-up test, and the toolbar layout joins the full-menu test. Helpers used once are inlined, like `SavedPicture`, whose EXPECT becomes an ASSERT at its single call site. Fields and assertions that duplicate others go, such as `saveFilters` next to `saveRequest`, and the `StatusPrompt` check next to the action's `statusTip`. The out-of-memory resize test is leaving that file, and I should make sure its coverage is still wanted somewhere.

For verification, the merged mosaic test must still show that a held arrow repeats, stops on release, and posts nothing while or after the refusal box runs, all alongside the earlier no-preview and geometry checks. Every RunDialog user must still see `driven` true and, with the new check, no leftover modal widget once the command finishes.